The host store keeps its own copy of the SQL column list, the code that reads a host row and the positional binding for inserting and updating hosts. Any other code that touches the hosts table has to repeat all of it and keep the column order in step by hand. The store also lower-cases proxy types and encodings with a locale-dependent helper, and several other modules carry their own ASCII lower-casing copies. I want one shared definition of the host columns and their binding, and one locale-independent ASCII lower-casing that every caller uses.

Today the host store defines `kHostColumns` as a fixed string of twenty columns, from `id` to `startup_command`. `read_host_columns` reads those columns by index 0 through 19. The UPDATE and INSERT statements are spelled out inline in `update_host` and `insert_host`, followed by long `.bind(n, ...)` chains. Update uses twenty parameters with the id at `?1`. Insert uses twenty-two, because it also writes `key_id`, `sort_order` and `created_at`. All of this is positional. If a column is added in one place and not another, indices shift quietly and values land in the wrong fields. Other code that needs to select or write hosts in the same shape would probably have to copy all of it, so I want it in one place that the store and any other caller can share.

I plan to move it into a shared host-columns header. That header provides the select list, the update and insert SQL, and functions that bind a `HostRow` onto a prepared statement. The store will then just call them: `update_host` prepares the update SQL and returns the bound statement's `run()`, and `insert_host` does the same with the cached insert statement before taking `last_insert_rowid()`. `search_hosts`, `get_host` and `list_recent_hosts` will format the shared select list into their SQL. The row reader has to move along with the column list, because its indices only mean anything relative to that order. The remaining callers in the store must still find it under the same name, and I need to check that they do.

I could keep the SQL text local and only share the binding. I'd rather not, because the risk sits in the pairing of SQL text with parameter numbers, and splitting them would bring back the coupling I'm trying to remove. The binding must stay exactly as it is: update has the id at 1 and `startup_command` at 20, insert has `key_id` at 9 and `startup_command` at 22, and the secret ids come from `row.secrets`. Any reordering would be a data bug that the compiler cannot catch.

The second problem is lower-casing. The store's `ascii_lower` calls `std::tolower`, which depends on the current C locale. In some locales, bytes at or above 0x80 can be remapped, which would corrupt UTF-8 text. The command masking, the SSH-config keyword reader and the import code each have their own loop that lower-cases only A–Z. I will add a single `char` overload and a `string_view` overload next to `trim` in the text helpers, both mapping only A–Z, and switch every caller to them. After that the store no longer needs `<cctype>`. The import code also uses the `char` form for its case-insensitive comparison, which is why both overloads are needed.

For proxy types and encodings the visible behaviour doesn't change for ASCII input. "HTTP" still becomes "http" and "UTF-8" becomes "utf-8". The difference is that non-ASCII bytes now pass through untouched instead of depending on the locale, so validation simply rejects them as an unknown proxy type or encoding. Empty input still falls back to "none" and "utf-8".

The tests should pin down that the shared lower-casing changes only A–Z: something like "Host ÄÖ.JSON" must come back as "host ÄÖ.json" with the multibyte characters byte-for-byte intact. On the store side, I want a round trip that inserts a host, updates it and reads it back with every field compared, including the proxy fields, jump host, term, encoding and startup command. That catches any slip in column order or parameter numbering after the move.